In the interactive bars display, the updater redraws its three lines (status, file bar, total bar) in place. When the terminal is narrower than one of those lines, the line wraps and every later redraw leaves stray text behind. Lines should fit the real terminal width, including Cyrillic status text.

Today `TerminalPort::Draw` builds one block. It first moves back over `drawn_lines_` lines, then writes the status line and the two `BarLine` results, each followed by an erase-to-end-of-line. The cursor movement assumes each logical line takes exactly one screen row. A long status or bar line wraps onto a second row, so the next redraw starts one row too low and leaves garbage behind. The port doesn't know the width, so it needs a columns value. The caller should get that value the same way it already decides between Bars and Lines mode. That is the moment to move the `isatty` check and the signal setup out of main into a small platform helper.

I'll cut each line before adding the erase sequence. The limit has to count UTF-8 code points, not bytes. Cutting bytes would split a Cyrillic character and also end the line far too early. The cut happens when the count reaches `columns_`, so the last column stays empty and the cursor never reaches the wrap edge. A width of 10 or less, or an unknown width, falls back to 80. Tests should check that short lines come back unchanged, that long ASCII lines keep `columns_`−1 characters, that Cyrillic text is cut on a character boundary, and that the small-width fallback works.